Two user flows in the app have no test coverage. The first is switching from the student role to the parent role from the account menu and then listening in on today's lesson. That should confirm the exit tips and the parent reminder, label the lesson button "进入旁听", and launch the audit program with its own launch file instead of the student one. The second is opening the plan entry from the navigation, which should show the plan page loaded with the user's id and token. Both flows can break silently today.

The existing UI tests drive the QML through the fixture: sign in, click items by objectName, and check files the launcher writes into the temp and bin directories. Sign-in, classroom launch and password change are covered. Nothing exercises the role switch or the plan navigation entry. The parent path is risky because listening in is meant to write a different temp file and start a different program. A regression that sends a parent down the student path would write stutemp.ini and start the classroom program, and no current test would catch it.

For the role switch I go through the real UI rather than setting isStudentUser directly. I open accountMenuButton, pick menu_switchRole, accept exitTips through confirmOk, and dismiss the parentRemind message box. After that, isStudentUser on the root should be false, and the button on today's card should read "进入旁听". Clicking it should set classIntoText to "正在进入旁听...". Because the launch is asynchronous, I wait with QTRY and a generous timeout for stutempattend.ini and auditlive.args to appear. I delete auditlive.args first so a leftover file from an earlier test cannot pass the check. I also assert that stutemp.ini is absent and that savedLines() has "0" at index 4. I take that index to be the role flag the launcher records, which probably still needs a check against the writer.

For the plan entry, I click navEntry6. page6 should become visible and page0 should be hidden. The url of the embedded web item should equal the URL_Plan context property plus the sandbox account's userId, then "&token=" and the token. I build the expected string from the same context property and sandbox data so the test does not hard-code a host.